Only the start-up questions (offering to browse for missing calibration files and choosing the folder) can be answered by a script today. Saving, the Save dialog, warnings and opening the help manual still go straight to real dialogs and the desktop. So the window's saving, time-series, recording and help paths cannot be driven in tests or scripted runs without someone clicking. All of the window's operator interaction should be replaceable the same way, so these behaviours can be checked automatically.

Right now MainWindow holds a StartupPrompts object, set through setStartupPrompts. Its only jobs are offerCalibrationBrowse and chooseCalibrationFolder, and ensureCalibrationFiles uses them. Everything else the operator is asked, or told, still goes to Qt directly. That covers the save-file dialog, warning boxes and QDesktopServices for the manual, so a test cannot answer any of it. I want one seam for all operator interaction rather than a second seam next to the first. So I'm renaming the interface to OperatorPrompts and the setter to setPrompts. The folder chooser becomes a general chooseFolder, since it isn't only about calibration. I'm adding saveFileName, warn and openDocument. The dialog-backed implementation maps these onto QFileDialog::getSaveFileName, QMessageBox::warning and QDesktopServices::openUrl. The callers in the start-up code and the test's ScriptedPrompts have to follow the rename, and any other users probably need a look too.

In the header I'm pulling the saving paths into named members: quickSave, endTimeSeries and showManual, all in MainWindowSaving.cpp. That way they can go through the prompts object. endTimeSeries restores the buttons, and it brings back the colorimetry grid when the series ran on the full grid. That matters when a series ends by itself and not only through the stop button. For recording, I'm adding recordingFilesWritten to count what the post-processing under way writes. A recordingDialog accessor exposes the formRecording so a test can reach it.

The tests should pin down four things. A quick save and a Save-dialog save, answered by a scripted file name, write their files. A time series that ends on its own gives the colour grid back. A recording writes its frames even when it is aborted. Help asks openDocument for the manual, without a real desktop.